Doc comments in this file describe failures by bare numbers ("Throws 10 unless…"), while the code throws named results such as KErrorCorrupt. Readers have to look the numbers up, and the comments drift from the code. They should name the error constants the code actually throws.

The helpers here, CheckRoom and PositionInside, carry comments saying they throw 10. CheckRoom's body throws Result(KErrorCorrupt) when Fits fails, so the number is an alias a reader must decode, and it would silently go stale if the value behind KErrorCorrupt ever changed. PositionInside's comment makes the same claim, and I'll probably confirm that its body also throws KErrorCorrupt when aOffset falls outside [aPosition, aEnd). Both comments should name the constant.

This is a comment-only edit, and the behaviour of Fits and the bounds checks stays exactly as it is. The same wording change belongs in the other headers that say "Throws 10", "3", "15" and so on, for example the Type1Reader, SVG state and icon documentation, so the whole project reads consistently. A test adds nothing for a documentation change. The only thing to check is that the build still compiles and that each named constant matches what the code actually throws.